The calculator for the rectangular section only reports its three final figures: steel area, longitudinal ratio and hoop ratio. When a result looks wrong, or a user wants to check it against a hand calculation, nothing shows the intermediate quantities that lead to it. Those are the core sides, the outer hoop length, the inner leg length, the two bar areas and the numerator. The rectangle should expose these named intermediate values the same way the two-limb shapes (L and flanged) do. Its three final results must stay the same, bit for bit.

Today the rectangle's calculate reads the inputs through asFiniteOrNan and builds S with steelArea. It then derives coreA and coreB with coreDimension and sums the outer and inner lengths. It multiplies those by the bar areas, divides the numerator by each core side in turn, then by gjjj and multiplies by 100. Every intermediate lives only in a local FiniteOrNan, and only S, ratio and hoop leave the function as SectionResults. The L and flanged shapes are moving to a terms function built on two_limb::terms, and SectionShape is probably gaining a slot for it. So the rectangle needs its own terms or it stops fitting the shape table.

I will make terms the primary computation. It fills a SectionTerms by passing each intermediate through out.form(Term::..., value), which hands the value back so the arithmetic chain stays the same. calculate then becomes terms(numbers).results(), matching what the two-limb files do. I prefer this to keeping calculate as it is and writing a parallel terms function. Two copies of the formula could drift apart, and then the figures on screen would not match the shown terms. The steel area goes through formSteelArea(out, ...) in place of steelArea. I still need to check in terms.h that it records Term::SteelArea and returns the same value, and that results() picks up SteelArea, LongitudinalRatio and HoopRatio.

The order of operations has to stay exactly as it is so the results are bit-identical. Two things must keep their shape: ((S / a) / b) * 100 and the chained division of the numerator by coreA and then coreB. The comment that the core area is never formed stays true. The one new split is that barArea(dgzj) and barArea(xgzj) become named OuterBarArea and InnerBarArea values before they are multiplied. This changes no rounding, because the same products are taken. NaN and non-finite inputs should still flow through FiniteOrNan as before. A term formed from a NaN is simply recorded as NaN, and the dash display for results should be unaffected.

The kRectangle entry gains terms after calculate. The worked example {"3996", "1.25", "1.19"} must still come out the same, so the existing worked-example and dash tests keep guarding the results. A test should also check that terms for the default inputs gives a results() equal to calculate, and that the named terms such as CoreA, OuterHoopLength and Numerator hold the expected values.